When the build step fails, it shows its report, but it holds the whole report in memory first. A template with many markers makes a huge report, and the step can run out of memory. Memory should stay bounded, and the report should still be useful.

Today runStep writes the report into a std::ostringstream. Only when run.status is not success does it write report.view() to the console. That holding is needed, because the report must not appear on success. But the buffer grows with the template, so a template of millions of marked lines can use tens of megabytes. I want a streambuf that keeps a fixed head of 64 KiB and a ring of the latest 64 KiB. Past the head it keeps only the latest bytes in the ring and counts the rest, so memory is capped no matter how long the report gets. It does not use a put area, so xsputn does the work and overflow passes a single byte to it.

If the ring never wraps, writeTo prints the head and the tail whole. Otherwise it trims the head back to its last newline and starts the tail after the first newline in the ring, so no cut line is shown. Between them it writes a line, using two new console_text strings, giving the exact number of bytes left out. If the ring holds no newline at all, the whole tail is dropped and counted. The test should build a report of about 36 MB under a 16 MiB address-space limit where the tool allows one. It should check that the output starts with the first lines, contains the left-out line, and ends with the closing lines and the failure line. It should also check that the console output stays under 200000 bytes and that the previous output is kept.